When a task handler runs during a send pass and queues new send work (for example by kicking a send), the pass can still report that no work remains. The loop then does not come back, and the queued work sits until something else wakes the sender. That stalls transfers. A pass should report work left whenever work was requested while it ran.

SendPass loops while m_state is tsBusy and sends one data packet per task per turn. It leaves with false when the connection is missing or broken, when the round from m_schedule.NextRound is empty, when the rate does not allow sending, or when the state stops being busy. It returns true only when the slice is over or the socket is not writable. Handlers called from within the pass, such as SendDataPacket finishing a task or adding one, can call KickSend and probably set m_sendWanted. But the false returns discard that request, so the caller thinks the sender is idle. The existing comment also says the round ends early, which no longer matches the loop: each turn works from a copy of the round and builds a new round for the next turn. I am rewording it.

I am clearing m_sendWanted at the start of the pass and returning it in place of each false. That way a request made during this pass survives, and one left over from before does not cause an extra pass. The true returns stay as they are. Returning true outright would spin the loop even when nothing is pending. I still need to confirm that KickSend sets m_sendWanted and whether it also schedules on its own. Tests should check that a handler that adds a task mid-pass makes SendPass return true, and that a plain idle pass returns false.